Element lookup builds the index through its own private route and then checks whether an index appeared. It should use the same "get an index ready for reads" behaviour that other reads use, so there is one policy, and still fall back to walking the buffer when no index is available.

Right now the lookup function returns early when `pds->used` is 0 or `buffer` is null. Otherwise, when `pds->index` is null, it calls a noinline wrapper, `BuildIndexForLookup`, which only calls `_pdsBuildIndex`. It then checks `pds->index` again and uses `WalkForElement` if building produced nothing. That wrapper exists only for this caller, and it repeats the build-then-check pattern. Any rule about when reads may build an index probably lives in `IndexForReads`, which reports through its bool result whether an index is usable. I still need to confirm that it builds the index the same way and leaves `pds->index` set when it returns true.

So I drop the wrapper and reduce the branch to a single test: use the index if one already exists or `IndexForReads` provides one, and otherwise walk. The early return for an empty or missing buffer stays the same, and so does the guess logic after the branch. Tests should cover three cases. A lookup on an unindexed `pds` must find the same element a walk finds. A lookup where no index can be provided must still walk and succeed. A missing key must return nullptr both with and without an index.